Entering and leaving a field box should follow the window's own focus, even when the window is not the active one. When the field controls are removed while one of them has focus, the destroyed box must not still count as a field's box.

Today the event filter reports entering and leaving a box only for some focus reasons, so focus that moves while another window is active is lost. I am moving that tracking to follow the window's focus, with FocusIn and FocusOut both going through focusMoved(). That makes removeFieldControls risky. It deletes VarLabel[i], TextBox[i], NumberBox[i] and MenuBox[i] one by one and only nulls the slots afterwards. Destroying a box that holds focus moves the focus, and the follow-up probably leaves the entered box. At that moment fieldOfBox would still map the half-destroyed widget to field i, and its text could be read or recorded as an edit.

I could clear the focus first or pause focus following around the loop. Clearing each slot with std::exchange before its delete is simpler, and it covers every kind of box. The box is still left, but by then it is no field's box. The destructor also has to disconnect focusWatch, because boxes destroyed after it move the focus too. A test should remove the field controls while a text box or number box has focus, whether or not the window is active. It should check that the program does not crash, that no field is marked edited, and that the focus ends up outside the removed boxes.